An upload first writes a temporary file on the server and then moves it into place. Nothing pins down how that temporary file behaves when things go wrong. It must always be a file the upload itself creates. If a file of that name already exists, the upload has to fail without reusing it, truncating it or changing its mode. When the file cannot be created or written, for example because the directory is missing, refuses new files or the disk fills, the error should name the step and the path. Any partial file left behind must be removed, and nothing may appear at the destination.

Uploads in the SSH session go through SFTP, into a temporary file that is then put in place. The session tests so far cover upload failures by looking at the temp uploads left in a directory. Nothing checks what happens when the temporary name is already taken, or when writing fails partway. The client options already accept a temp_name hook, so I can fix the temporary path per case. That avoids having to guess a random name.

I want one table-driven test with four cases, each pinning the exact error text. The first is an existing file with the same name, which must give "failed to create temp file: sftp: open <path>: failure". The second is a missing directory, which gives "no such file". The third is a path under /sys, where even root gets "permission denied". The last is a 200 KiB file written into a tiny filesystem, which must fail with "failed to write temp file: sftp: write <path>: failure". The exclusive-create case reads as a generic "failure", probably because SFTP has no distinct status for an existing file. After every case I check three things. placed.crt does not exist. The taken file still holds "someone else's\n" with mode 0640. No temp file is left in the small filesystem. The mode check matters because an open that reuses the file could change its permissions even if the content happened to survive.

The full-disk case needs the small tmpfs helper that currently lives inside the deploy tests. I will move it into a shared support header so both test files can use it. The test skips with the mount error when tmpfs cannot be mounted, which needs root. Doing the mount before the loop keeps the skip all-or-nothing, and it is simpler than splitting the cases into separate tests.

The deploy tests compare /tmp listings before and after, and other runs on the machine can disturb that. I will change them to count only leftover uploads that hold this domain's file contents. Alongside this, the SFTP code is being split out of the session file, and the parent-directory helper becomes a platform function. Its lexical cases move with it into the platform tests.